Each face-animation and block-movement kind is listed twice: the reader keeps its own g_items and g_mitems tables, and the shader and move code keep separate tables with parameter counts. The two can drift apart. I want one table per kind family that the map reader uses directly.

This header defines s_shader_item, s_move_item and the level_kind template. Their comments point at shader_kinds and move_kinds, the const tables in the shader and move sources. The reader, however, declares and fills its own g_items and g_mitems without parameter counts. readShader then looks a kind up by hand and checks a separate needed[] array. So the name, the function and the parameter count of one kind live in three places.

I am keeping the names g_items and g_mitems, because the reader and probably other code already use them. I am moving their definitions, with counts, into the shader and move sources, and dropping shader_kinds, move_kinds, shader_kind and move_kind. In this file that only means the comments must name g_items and g_mitems. level_kind keeps its contract: the named row, or the end row with a null function. Tests should check that every keyword resolves to its function and count, that an unknown name reaches the end row, and that too few parameters falls back to the dummy function.